The command-state tests check the project commands as bare numeric ids, against lists of "always enabled after a load" and "never disabled" commands that copy the implementation's own tables. Nobody reading them can tell which menu item or toolbar button is meant. They also never show what a user actually finds enabled after starting the program, beginning a new project, generating a mesh, opening an example, recalculating, editing the mesh or closing. The command ids now have readable names across the UI code. The tests should use those names and describe the enabled commands a user sees at each step.

Today the test keeps `kAlwaysAfterLoad` and `kNeverDisabled` as sets of raw ids such as 4001 and 4801. `EnableProjectCommandsTable` calls `DisableProjectCommands` and `EnableProjectCommands` on a `ScriptedWindowSystem` and checks the result against that hand list plus each row's extras. It has to insert 4001 by hand because that id is never switched off. A separate test asserts that `ProjectCommands()` has sixty distinct entries, runs from 4005 to 5090, and that the enable rules bring back the same set with 4001 added and 5090 left out. Every one of these checks restates the shape of the implementation's tables. None of them says what a person clicking through the program would see.

The menu, toolbar and command-state tables now use `CMD_*` names from `ui/command_ids.h` instead of `ui/command_table.h`, and other tests already use names like `CMD_END_MOUSE_COMMAND`. So this file has to switch to the names anyway. `kToggleLayerColours` becomes `CMD_TOGGLE_LAYER_COLOURS`, and the ids in `EnableCommand` checks are renamed the same way. I am taking the chance to make the tests describe behaviour rather than mirror tables.

My plan is a parameterized suite on `MouseFixture`. Each row names a road from program start: a plot window, layer values, choosing the bearing-load mesh, placing P1..P4 so the project is saved and calculated, opening slope.zor0, fb4sko.zor0 or fu2ai.zor0, recalculating, splitting rows, arming and ending a mesh-point move, and closing. After the road I read the enabled state of a fixed set of watched commands, the ones a user reaches for. I compare that set exactly, so a command that lights up where it should not fails as surely as one that stays grey. Building each expectation as a union of a few named base sets (nothing open, new project's layers, project open, one-row edits) keeps the rows short and readable. The scripted window holds one state per command, the menu item's. That the toolbar button follows it is probably left to the Qt tests, and I will note that rather than claim it.

Several edge cases are worth pinning down. Once the bearing-load mesh is chosen but before the four points are placed, there is nothing to calculate yet, so it must look like the bare layers state. An individual mesh offers no column or row splitting or merging. Anchors bring back change-anchor and equalise-anchors. Splitting rows adds merge-rows. `CMD_END_MOUSE_COMMAND` is enabled only while a pick is armed. Closing must return exactly to the nothing-open set. Most roads assert their own precondition, such as the mouse mode, `resultsPresent` or `projectOpen`, so such a road that silently stops early cannot pass.

For the counts table I drop the hand-written "always" list. Instead I compute the enabled set for an empty individual-mesh model as a baseline and check that each row enables exactly its extras beyond that baseline. That makes the `EmptyIndividualMesh` row redundant, and the sixty-commands test goes because it only restated the list. The test that disabling sets the check buttons and that enabling never switches a command off stays in place under the new names.

A few supporting changes follow. The file moves into `zor::ui::test` to share the fixture's namespace, so `RowName` needs qualifying as `zor::test::RowName`. The fixture and `kLayerValuesDialog` need `mouse_fixture.h` and `dialog_rows.h`, `<array>` and `<initializer_list>` come in, and `<algorithm>` is no longer needed. The dialog answers and ids used on the roads probably still need a check against the dialog tests.